Today the only ways to get an analysis out of the program are a picture export, printing and a snapshot. Users want a written report of the analysis, saved as PDF, HTML or ODT, reachable with Ctrl+R from the command panel. The report should reflect what the window shows, including unsaved edits.

ExportCommands already collects the outward-facing commands: the Ctrl+E picture export, Ctrl+P print, and snapshot. The picture export and print each take the DiagramColours and PixelMapping they need. A report belongs beside them, so I am adding a `report` member with the same signature as `print`. MainWindow can then bind Ctrl+R the same way it binds the other keys. The class comment says these commands take the analysis out "as a picture", which is no longer true once there is a report, so I am dropping that phrase.

The implementation follows the export pattern. It offers a save dialog, defaulting the name to a `.pdf` and the folder to the current file's folder or the last folder used. If the chosen name has no recognised ending, it becomes a PDF. If writing fails, the user sees a message. The report uses the in-memory analysis, so producing it must leave the document modified. Tests should cover these points:
- Ctrl+R on the command panel opens the report save dialog.
- Ctrl+R in the editor does nothing.
- The default name and folder are correct.
- A typed name without an ending produces a PDF that contains unsaved text.
- The document stays modified afterwards.